The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the `ThemeState::toString` return, the `ThemeBloc` constructor signature, the `std::any_of` call in `_onSelectTheme` and the `copyWith` call in `_onLoadThemes`. Meanwhile, trivial `case` labels in the `statusName` switches are spread over two lines each. The same drift appears in the notification and episode code and in the diagnostic name tables. I want the whole tree brought to one consistent style so it reads evenly and reviews show only real edits. No behaviour, output text or interface may change.

Right now this file works, but its layout is uneven. `statusName(ThemeProcessStatus)` puts each `case` label on one line and its `return QStringLiteral(...)` on the next, which stretches a five-entry switch vertically. Elsewhere the file goes the other way. The `toString` concatenation, the constructor with its `: Bloc(ThemeState{}, parent), m_storage(storage)` initializer list and the `publish(state().copyWith(...))` call with its designated initializers each sit on one very long line, and the `std::any_of` call carries its lambda on a very long second line. The notification bloc, the episode bloc and the diagnostic printer with its `kContentNames` and `kEpisodsNames` tables have the same mix. There is no single rule behind the code's layout.

I don't want to hand-edit individual lines. I want to reflow everything to one column limit and one set of short-construct rules, and do it as a single formatting-only pass across all the affected files. Fixing this file alone would leave the next edit to a neighbouring file carrying unrelated whitespace noise. The rules I'm applying are visible in the result. Short `case` labels collapse onto one line with their `return`. Over-long expressions break after an operator or an opening parenthesis, with continuation aligned under the first operand or argument, or indented one step when the break follows the opening parenthesis or an `=`. Constructor initializer lists move to their own line starting with `:`, and go one member per line when they don't fit. This is the shape a configured formatter produces, so the formatter's settings should probably be committed alongside, so the style stays enforceable.

A few edge cases need a look. String literals such as `"ThemeProcessStatus.INIT"` and the `"state is {"` prefix must not be split or altered, because `bareName` in the printer strips everything up to the last `.` and the diagnostic lines depend on those exact texts. Designated initializers like `{.themes = event.themes, .currentThemeId = current}` must keep their order and stay intact when wrapped. Comments such as "Only a theme of the loaded list can become current." stay as they are. Array tables may get bin-packed or go one entry per line, even though neither table has a trailing comma. That is cosmetic, but the element order and count must be unchanged.

Since nothing semantic moves, the check is that the project still compiles and the existing tests pass unchanged. Any test that compares printed state names or `toString` output should produce byte-identical results. Beyond that, a formatter dry-run in check mode over the tree should report no differences afterwards, and that is probably worth wiring into CI so the inconsistency doesn't creep back.